The main window loses track of which document is open. The thumbnail column does not keep the open document highlighted. After a cancelled or failed open, the wrong thumbnail stays selected. The thumbnails carry no names, and the status bar never says which document is open or whether it has unsaved changes. When "a.vkz" and "A.vkz" both exist, the wrong one can be taken as the open document. Deleting a pictogram happens without confirmation. A save can silently replace a file the user has never seen. These gaps risk lost work and need closing.

Today the form keeps the open document's row only as `lb_ListFile.ItemIndex`, and nothing mirrors it into `lv_ListFile`. A double-click that ends in Anuluj at the save question returns with the clicked thumbnail still selected. So does a `LoadPicto` that throws, which leaves the open document untouched but the selection changed. `SortedNameList::IndexOf` compares without regard to case and returns the first hit, so "A.vkz" can match "a.vkz", even though on this system those are two separate files. The status bar has only `sb_Panel`, 250 pixels wide, which holds the session's notes and nothing about the document. `DeletePicto` removes the png, vkz and bmp files as soon as a row other than the open one is chosen.

I want one routine that puts the highlight where `ItemIndex` points and clears it when that is -1 or out of range. Every path that can leave the view wrong should call it: filling the list, a refused save question, a failed load (catch, reselect, rethrow), and a declined delete. The work done after a successful read (recording the file's stamp in `openFile`, finding the row, reselecting, showing the name, rebuilding the layers) belongs in one place, so that opening from the list and any later caller share it. `IndexOf` should try the exact name first and fall back to a case-insensitive match only after that. Each thumbnail also gets its name as a tooltip, since the column has no captions.

For the status bar I add a bold `sb_Name` label in front of `sb_Panel` and widen the panel, with both placed as the name changes. Because `OnStatusNote` rewrites the panel, it must also refresh the name, or the modified mark goes stale. Saving needs a decision step that asks before replacing a file the user has not seen. That covers a Save As onto an existing name, and probably a file changed on disk since `openFile` was stamped. The step lets Nie lead back to choosing another name. Listing the folder gets its own routine, which also removes what interrupted saves left behind, so `openFirstDocument` and the save paths rebuild the list the same way. `DeletePicto` must settle the open document first. A save can rebuild the list, and Save As may take the very name chosen for deletion, so the name has to be looked up again before a Yes/No question whose default is No.

Tests should pin down these cases. `IndexOf` prefers an exact match over a case variant. The selection clears when there is no open document. A cancelled or throwing open restores the previous highlight. Declining deletion leaves all three files in place. Refreshing the list drops leftovers from interrupted saves.